Audio CDs can only be recorded Track At Once today, which always puts a 2-second pause between tracks. Users who want gapless albums or their own gaps need Disc-At-Once recording with a pause of 0 to 10 seconds per track. The track list should remember each track's pause and report the space the disc needs under either mode.

Right now an AudioTrack holds only a path and the file facts. DiscBlocks() counts only the Track At Once layout: each track's sectors, sent in blocks of 8 and padded to at least 300 (4 s), plus a pause before every track after the first. The engine and the CLI are gaining a Disc-At-Once option with per-track pauses, so the list has to carry a pause per track. I give AudioTrack a pauseSeconds field defaulting to 2. SetPause rejects a row past the end and any value outside 0..AudioBurnOptions::kLongestPause. PauseSeconds() returns the values in order, so a caller can fill the options' pause vector. Rename rebuilds the track, so it has to keep the old pause, or renaming would quietly reset it to 2.

I could copy the Track At Once arithmetic for the new mode, but the stream is laid out by DiscAtOnceLayout. So DiscBlocks(discAtOnce) feeds it each track's bytes and pause in sectors and returns LeadOut(). The size estimate then matches what gets written. The first track's pause is ignored there, as the options comment says. The parameter defaults to false, so existing callers keep the old count. A test should check that SetPause refuses row == Size(), -1 and 11 and accepts 0 and 10, and that Rename keeps the pause. It should also check that DiscBlocks(true) changes with a second track's pause but not the first's.